Recording into an output folder that already holds frames from an earlier, longer run leaves that run's later frames next to the new ones. Anyone turning the folder into a video then gets a mix of two recordings. Starting a recording should clear out earlier frames and say how many it removed. It must touch only files named like our frames, including any half-written one, and leave everything else in the folder alone. Frame names are padded to five digits. A recording of more than 99999 frames should still get names that all have the same width and sort in order.

Today `CFrameWriter::FramePath` names every frame with `frame-%05d.png`. That padding is fine up to 99999 frames. Past that, a name like `frame-100000.png` sorts before `frame-20000.png`. I will pass the total frame count into `FramePath` and use a width of max(5, number of digits in the count), written with `%0*d`. Small recordings keep their current names, and existing tests that look for `frame-00001.png` still pass. `CFrameWriter`'s constructor therefore needs the count. It stores the count in `m_nCount`, and `_Run` hands it to `FramePath`. The header must gain the member and the new signatures, and `Record` constructs the writer with `options.m_nFrames`.

For stale frames I could wipe the whole folder, but the user may keep other files there. Instead, a static `RemoveOldFrames(folder, error)` on the writer removes only our own names. The rule is `frame-`, then at least one digit, then either `.png` or the name a frame gets while it is still being written. I take that second name from `PartialPngPath(".png")` so the two cannot drift apart. That helper probably lives with the PNG writer and needs a check. I match by pattern and not by the new count's width, so frames left by a run with a different padding width are caught too.

Edge cases: `frame-.png` with no digits does not match. A name with nothing after the digits does not match either. Directories with matching names are skipped through `is_regular_file`. I use the `error_code` overloads throughout. If listing or removal fails, the function returns -1 with a message naming the folder and the system's reason, and `Record` stops. Otherwise it returns the count, and `Record` prints a line to stderr when the count is above zero. The call belongs after the writability check and before the pack is opened.

Tests should pin down several things. Names keep five digits for ordinary counts and widen when the count has more digits. Matching `.png` and partial files are removed and counted. Other files, such as `frame-notes.txt` or `other.png`, survive. A second, shorter recording into the same folder leaves only its own frames.